When drawing the cross-section fails, whether because the top lies below the bottom or because a runtime failure occurs while drawing, the user only sees "Please set valid range." Nothing records what went wrong or for which range. The failure's reason and the range involved should be reported alongside the existing message, as other failure paths now are.

In Command2_Click a lambda named failed restores the range texts and shows the "Please set valid range." message. It is called in two places. One is when the top value exceeds the bottom, where no failure object exists at all. The other is from the catch block, which catches RuntimeFailure by reference and then discards it. Either way the cause is lost. The other handlers across the window are being changed to pass their failure to m_services.failures.handled together with a subject string. For this one, the subject is rangeSubject(), the same text DrawDataCurve uses.

I give the lambda a RuntimeFailure parameter so that both paths go through the single reporting call. For the top-below-bottom check, which has no exception, I build a RuntimeFailure of kind InvalidData saying the top lies below the bottom. I call handled before restoreRangeTexts. A test should drive both paths and check that exactly one failure is recorded with the range subject, and that the message still appears.